The analyze tool's JSON output gives each machine's exact return figures and jackpot chance, but the test never checks that it also carries each machine's volatility. The test should require a "volatility" value per machine that matches the computed odds exactly, so the figure can't silently go missing or drift.

The test AnalyzeToolTest.JsonCarriesEveryMachinesExactFigures walks every machine's JSON object. It compares base_return, return_with_free_spins and jackpot_probability against the MachineOdds computed in-process. It also compares total_return_by_wager for wagers 1, 3 and 30. Volatility is a property of MachineOdds, obtained through odds.volatility(), but the test never looks for it. A missing or differently computed key would pass unnoticed.

I add one exact equality inside the same loop. It reads j.value("volatility").toDouble(-1) and compares it with odds.volatility(). The -1 default makes an absent key fail instead of reading as zero. Unlike the other fields, volatility() appears to return a double already, so I compare it directly rather than through toDouble(). The comparison stays exact, like its neighbours, because the tool should write the same double it computes. The tool's JSON writer probably needs to emit the key under exactly this name. I'll check that it does.